In multi-file mode, repairing and saving a list of workbooks saves nothing: the save step is a placeholder that always reports failure. Saves should go through the real save worker, so each file is written to the destination folder under the usual suffixed, non-colliding name. Skip must still work during a real save: the skipped file is left unwritten and the run moves on to the next file. Changing the destination folder or save options on the options page while a run is going must not affect that run. Such changes should apply only from the next run.

Today `SaveOnWorker` ignores its `CExcelData*` and returns false, so every real run ends without a single saved file. The parse side already drives a worker. It waits on `g_hParseDoneEvent` and reads `g_bParseSucceeded`. The save side needs the same treatment through the existing save thread manager. The run loop also reads `container->m_strDestFolder` and `container->m_pSaveOption->GetWord()` for each file, live. Once the user is back on the options page mid-run, editing those fields changes where and how the remaining files are saved.

For the save, I create a `CThreadManager`, hand it the data and start the thread. I then wait on `g_hSaveDoneEvent` and read the result through `GetResult`, where zero means success. I start the result at 1, so a missing result counts as a failure. There are two subtleties. First, `SetData` clears the save's stop flag, so a Skip the user pressed between parse and save would be lost. I check `g_bMFSSkipFile` after `SetData` and call `RequestStop` if it is set. Second, the done event can fire before the thread has fully unwound. The next iteration replaces the container's current data, so I must `WaitForThread` before returning, or the worker could still touch freed data.

For the run's inputs, the container already snapshots the source list in `BeginRun`. Extending that snapshot is the natural fix. It copies the destination folder and the option word too, and the run reads `GetRunDestFolder` and `GetRunOptions` instead of the live members. Refusing edits on the options page during a run would be the other route. The test I plan shows that Save there is refused anyway, but the snapshot is what guarantees the run stays consistent whatever the pages do. `BeginRun` now needs `m_pSaveOption`, so it moves out of the header into the source file.

The destination naming logic needs to move into a shared helper, which I call with `folder + name` and the registry suffix. That logic covers the extension dot taken only from the file name, the `.xls` default, the `_n` counter and the check that treats a dangling link as taken. The real save path probably needs the same naming elsewhere, and keeping two copies would let them drift. I must make sure the helper keeps those rules exactly. With that gone, the `<filesystem>` and `Text.h` includes here become unnecessary.

The tests should pin down three things. In the first, a Skip is pressed while a real save is held open. That file must end as "Skiped" and leave no output file. The others must show "Saved", and a neighbour's output must parse back to the expected cells. That needs cell-reading helpers and the Excel server registered in the test setup. In the second, changing an option box and the destination field on the options page mid-run must leave all four files saved under the original folder with the original option word. Finally, the existing skip-between-parse-and-save test must keep passing against the real worker.